The language tests have two gaps. First, nothing checks that the language and configuration resources built into the binary still match the text files they come from in the source tree. A stale or re-encoded resource would go unnoticed. Second, the name and code case tests work out their expected strings with the C library's tolower and toupper. That repeats the logic under test, and it cannot show what happens to accented ANSI letters. I want tests that compare every built resource byte for byte against its source file and that list each case result literally, including a name with accented capitals.

Today `CodeFromNameLowerCasesTheCallersName` and `IndexFromCodeUpperCasesTheCallersCode` take each input and build the expected "after" value in the test itself, by looping over the characters with `tolower` or `toupper` on unsigned chars. So the test is only as right as that loop. It also ties the expectation to the C runtime's locale. A name such as "ÉSPAÑOL" in the ANSI code page would be lowered in the C locale only for its ASCII letters, while `LanguageCodeFromName` probably lowers through the code page. The old test could not express the behaviour I want to pin down: É becomes é and Ñ becomes ñ.

So I am replacing the pairs with small `Case` structs that hold the input, the expected result and the literal string the caller's variable must hold afterwards. For names I add "\xC9SPA\xD1OL". It must still map to "en", because no entry matches it, and it must come back as "\xE9spa\xF1ol". I also turn "english " into "English ", so that the trailing-space case also checks that a capital is lowered. The codes table gets explicit upper-case results. "es-mx" and "Es-Mx" should become "ES-MX", the empty string should stay empty, and unknown codes such as "de" and "esmx" should be upper-cased even though they fall back to 1.

The larger gap is the resources. Every language text and the configuration file are compiled into the binary, and today nothing ties those copies to the files under the source tree. I want a test that reads each resource by its code (EN, ES, PT, IT, FR, ES-MX, CA, NL, HR) under type "LANGUAGES", plus "CONFIGURACION" under "ARCHIVOS". Each one should be compared as raw bytes with `ReadFileBytes` of the matching file. The build already passes the locations as `INSTALIO_RESOURCE_DIR` and `INSTALIO_CONFIGURATION_FILE`. Those are Unix paths, though, and the tests run inside a Wine prefix. There the Unix root is drive Z:, so I need a small helper that adds "Z:" in front and turns the slashes into backslashes. Checking on the host side instead would not test the binary the tests actually load. Comparing bytes, rather than lines, also catches CR/LF and code-page changes, which matter because the earlier test already expects keys in groups with CrLf.

Edge cases: `ReadResource` must give 0 for every code, so I assert it before comparing. Otherwise a missing resource would show up only as a confusing byte mismatch, and the message should name the code. The file list has to stay in step with `kCodes` in the language module, with ES-MX spelled with its hyphen in both the resource name and the file name.

While I am here, the expected combo and caption strings split literals like "Fran\xE7" "ais" because a hex escape runs on into the 'a'. Octal escapes stop after three digits, so "Fran\347ais" and "Pr\351c\351dent" read as single strings. The same tidy-up applies to `kListTexts` in the language module. Alongside this I am also cleaning up the recording surface. Its elements repeat the owner and name members, which I want to move into a shared `Recorder` base. The test helpers also need lint suppressions where a handle comes back through an LRESULT or a pointer comes back through an LPARAM.

The tests should pin down three things. Each built resource must equal its source file exactly. The caller's variable must hold an exact literal after each call. The accented upper-case name must be lowered in the ANSI code page while still falling back to English.